Building the first column of the key browser forces every store key to be fully decomposed, even though only the domain component is needed there. With many keys this is wasted work. The first column should be answerable from the domain alone, and the rest of the key should be split only when something actually asks for it. Results must not change.

Right now decomposedString splits the whole key at once on the direct path, meaning the domain plus every "/"-separated path component. buildTreeBranchForColumn then calls count() <= column to decide whether a key belongs in a column. For column 0 that full split is wasted. My plan is for the direct path to record only the domain and to keep the offset where the path starts. The split happens later, in a const helper, on the first count() or componentView(i > 0), so m_components has to become mutable. If a skippable character turns up during the split, the helper takes the scanner's components, whose domain component is the same. The tree builder should switch to hasComponent(column). I'll also add hasComponentsAfter(0), which can answer without splitting when the path starts with a kept character.

The test has to pin down that these early answers match the full scan. I will check a fresh key's hasComponent(0), hasComponentsAfter(0) and componentView(0) before anything forces the split, and then compare components(). A second fresh key should answer hasComponent(1) and hasComponentsAfter(1) correctly, since those go through the deferred split.